The chord-import accuracy benchmark only scores accompaniments where the notes of a chord sound together: block chords, piano comping over a bass, pads and guitar strums. It never tries broken chords such as arpeggios, an arpeggio beside a melody, finger picking or a pedalled piano, so we cannot see how the import handles them. The benchmark should also score those styles. For each style it should show the result with the broken-chord analysis switched on and with it switched off. It should run the import the same way the dialog does, so the numbers match what users get.

Today `Run` builds the options from the generated song by enabling channels and setting the bass channel. It then calls `lv::ImportFromMidiTracks` directly with `state.ChordsOnChannel`, `state.Options` and `state.Namer`, and reads chords from `r.ChordsArray.value_or(...)`. That is a lower-level entry point than the one the import dialog uses. It also has no way to say whether broken chords should be analysed. The generator now has four more styles: `Arpeggio`, `ArpeggioWithMelody`, `FingerPicking` and `PedalledPiano`. The pedalled piano carries sustain-pedal controller events. None of these can be compared fairly unless the benchmark toggles `state.Options.BrokenChords` and runs the same path the dialog runs.

I'll give `Run` a `bool brokenChords` parameter. It writes that value into `state.Options.BrokenChords` and then calls `lv::RunImport(song, state, {}, lv::Language::English)`. The chords then live in `state.ChordsArray`. I only trust them when `run.Status == lv::ImportStatus::Ok`. Otherwise I score an empty vector, which counts as "no chord" on every beat rather than reading stale or partial state. I could have kept the old call and added a flag to it. But the stated goal is numbers that match what the dialog produces, so calling the dialog's routine is the honest choice. The flag goes into `Options` because `RunImport` takes the whole state.

In `main`, the styles array grows to all eight values. Each generated song is built once into a `GeneratedSong`, because the call to `MakeSong` advances `seed`. The song is then run twice, once with the analysis and once without, on identical input. The per-song table and the `perStyle` and `total` aggregates keep using the run with broken chords, since that is the setting under test. A second map, `withoutBroken`, collects the runs without it. This doubles the import work per song. That is fine for a benchmark of this size.

The per-style summary changes shape. It prints a header line naming the two column groups, "with broken chords" and "what sounds together only". Each style then shows root+quality and no-chord percentages for both runs. I drop the exact column from the per-style rows so the line stays readable. The "all" line keeps root+quality, exact and no chord for the broken-chord run. `Percent` already returns 0 when the whole is zero, so a style with no beats cannot divide by zero.

For block styles the two runs should come out close. If the broken-chord analysis makes block chords, pads or strums noticeably worse, that is a regression, and this layout will show it. For arpeggios, finger picking and the pedalled piano, the run without the analysis should show many empty beats or wrong qualities. The run with it should recover most of them. The melody variant tests whether a line above the arpeggio pulls the analysis off. The pedalled piano tests whether held-by-pedal notes count as sounding together.

Beyond this file, the generator and the `Style` enum already carry the new cases. `RunImport`, `ImportRun`, `ImportStatus` and `Options.BrokenChords` have to exist with the signatures I'm relying on. That needs a check. The speed benchmark shares the generator and probably needs no change.